When a preset is loaded and one of its values is not in a form the panel accepts, the control silently keeps its old value. This affects the frame rate, file type, width, height and bitrate. A run then quietly uses part of the previous preset's settings. Loading such a preset should name the values that were not taken, and runs should be refused until the person sets each of those options. Separately, when the codec fixes its own frame rate for the chosen frame size, the rate combo should show that rate.

Today `Cmd_OutputPreset_Click` sets `PresetLoading` and pushes the preset row's cells into the combos and up-downs. A combo only shows an item from its list, and an up-down ignores text that is not a number. So a cell like "fast fps" for the rate, or "wide" for the width, is simply not taken and the control keeps whatever was there before. `RefusesRunOnPresetData` only looks at `presetListProblem_` and `formatDetailsProblem_`. Nothing stops the run, and the run mixes two presets' settings without anyone noticing.

I want to record, at load time, which values were not taken, tell the person once, and refuse runs while any remain. I'll keep that record in a small `HeldPresetValues` member on `frmMain`. It holds the preset's name and a list of (control, message) pairs, can build one message, and can drop an entry for a control. I reset it at the start of every preset load, so a new preset never inherits the old one's holds.

After the load, `HoldUntakenPresetValues` reads columns 4 to 8 with any '#' stripped. For the rate and file type combos, the value counts as untaken only when the combo's text differs from it and `FrameRateProblem` or `FileTypeProblem` rejects it. A value in proper form that merely isn't a list item is not held. For width, height and bitrate I use a new `PresetNumberProblem`, which accepts any number however large, because the codec bounds clamp those on load. Rate, file type and bitrate only apply to video formats, so those checks run only when `Cmb_OutputFormat`'s index is below `kVideoFormatCount`. Width and height are checked for every format.

An alternative would be re-validating the controls at run time, but the controls hold valid values; the problem is that they are the wrong ones. So the hold has to be explicit, and it has to be released by the person. For the rate and file type combos I release on `activated`, which fires even when the same item is re-chosen. That way confirming the current value counts as a choice, whereas `currentIndexChanged` would not fire. Width and height are released when their up-down value changes outside a preset load, or when the frame-size combo (`Combo_OutputFile[1]`) is activated, since that sets both. The bitrate is released on `textChanged` outside a preset load. The `PresetLoading` guard matters because the load itself changes these values, and those changes must not release anything.

In `RefusesRunOnPresetData`, a broken preset list or format details still wins and is reported first. Only after that does a non-empty held message refuse the run, shown with an exclamation style under "Attention!" rather than the critical "Warning...". The header comment for that method needs updating to match. Separately, `FollowFixedFrameRate` calls `pipeline::ShowFixedFrameRate` with the codec text and the width and height. It runs after the branch that sets the file type and bounds the bitrate, and after a user frame-size change. That way a codec that writes its own rate for that size shows it in the rate combo.

Tests should pin down several things. The message wording of `PresetNumberProblem` must match. `HeldPresetValues` should produce an empty message when nothing is held and drop exactly the named control. At the window level, a malformed rate cell should block a run until the rate combo is activated. Width should be released by an edit but not by the load itself. Loading another preset should clear all holds. The widened ratio and rate forms in the form tests, such as "30000/1001", slash ratios and the 0.1–100 fps bounds, should keep passing.